The CLI concurrency test file, about two copies of quillon-cli sharing one base folder and the "Backup" lock, still holds a test of a different kind. It has a third-party program, one that ignores the lock, rewrite reserve.dat partway through a pass. That case is about how a backup pass ends and what it makes of a schedule changed under it, and it belongs with the backup pass's own tests. The CLI suite should cover only what is special to the command line, and it should say where the moved case now lives.

Today this file has a test, AScheduleRewrittenByAnotherProgramDuringAPassKeepsWhatItAdded. It records a large day and adds one entry. It then builds a second schedule in a copy of the base with an extra entry. It starts a backup, pauses it once the image folder exists and before SHA256SUMS is written, and copies the other schedule's reserve.dat and entry folder in. After resuming, it checks four things: the exit status is 0, the "was changed by another program during the backup" message appears, only the 10:05–10:06 entry is still listed with its BackupInfo.dat, and the finished entry's folder is gone.

None of that depends on the lock or on two operators. It tests how the pass reconciles its end with a schedule rewritten from outside. That is the pass's own behaviour, and it now has a home under backup/, in ScheduleChangedUnderPassTest. Keeping a copy here means two places to update. It also means a slow, timing-sensitive end-to-end test that pauses a process at the right moment. The sibling suites are being trimmed the same way: the guard tests hand write-location checks to backup/WriteGuardTest, and the pull tests hand range and configuration rules to pull/. So I drop the test outright rather than leave a thin CLI echo of it.

I also add a short line to the file's header comment. It says the rewritten-schedule case is backup/ScheduleChangedUnderPassTest's, so a reader of this file knows the case is covered and where. The remaining tests are the refused-or-waiting add and the lock that cannot be used. They keep using ListedLabels, Label, StartCli, Pause and FinishProgram. I still need to check which helpers or includes only the removed test used, such as fs::copy with recursive options or RunProgram, so that no unused fixture code is left behind.

The backup-level test should pin down the same outcome the old one did. An entry added by an outside rewrite during the pass survives, together with its folder and information file. Only the entry the pass made whole is dropped. The pass still succeeds and says that the schedule was changed by another program. I should check that backup/ScheduleChangedUnderPassTest covers the pause point before the checksum file as well, since that is where the rewrite lands.